The clock dialog keeps the whole place search inline: the background load, the zone list's fallback places, the ready index and the suggestion handling are all spread through the dialog class. It should live in a self-contained component that both zone fields share, so the dialog gets simpler and the two searches stay consistent.

Today CClockDlg owns the place state directly. It holds m_listPlaces, m_pListPlaces, m_pPlaces and the QFuture-based m_placesLoad, along with the missing-data notes. It has methods to start, take and release the load and to build suggestion rows. FillZoneList clears m_listPlaces and resets m_pListPlaces, then pushes a Place for each zone list entry. I am moving all of that into a loader object created in the constructor. The zone box becomes a search box that takes the loader and reports through zoneTyped and placeChosen. So FillZoneList only builds a local vector of places and hands it over with SetListPlaces. The loader should rebuild its own fallback index from that, which means the dialog no longer resets anything itself.

Other places change the same way. HasPlaces and LoadingPlaces forward to the loader. showEvent and hideEvent start and release it. The add-zone field now reads Index(), Loaded() and Rows() from the loader, and it listens to the loaded and released signals to handle text typed early. The destructor drops its wait on the future, so the loader's own teardown probably needs to wait on the load instead; I still need to check that. Tests should pin three things. While loading, searches fall back to the zone-list entries. A refill replaces the earlier list places. Early-typed text in the add field gets suggestions once loading finishes.